When I open a UHF (xhf or xhf_xhf) connection from "New connection", the main window shows only the generic connection panel. That panel cannot read or write the radio's parameters, so configuring a UHF transceiver from the tool is impossible. UHF connections should open a dedicated UHF configuration panel.

Right now on_actionnew_connection_triggered builds a module for the chosen type and, if one exists, always wraps it in connection_panel. Inside that same branch it wires the worker's on_operation_control (except for beacon) and the rest. For connection_xhf and connection_xhf_xhf the module is a uhf_module, and these types should get the new uhf_widget instead. The widget takes the module cast with qobject_cast<uhf_module*> and exposes its own worker(). I connect its on_module_settings_changed to _show_connect_status so the status bar follows setting changes.

The common wiring has to run for either panel. So I move it out of the "if (module)" block into an "if (panel)" block, with uhf_widget and connection_panel as the two sources. That keeps one path for operation control and the stop action. It means the UHF branch does not duplicate the connection_panel wiring.

I am a bit uneasy that the cast could return null if the factory builds a different module for these types. I should check that.

The main window test that goes through two hops now has to find btn_read and lb_log on the UHF panel. It should check that a read sends begin and then end through on_operation_control. Stopping the operation must enable the button again.